Fenwold gives no word on how a run ended. If the user cancels the collar dialog, it still converts and overwrites any earlier raw survey file. On success it says nothing about which file it wrote, and it gives no warning when the curve names lack ones kestrix needs. A cancelled collar should write nothing, and every outcome should be reported on standard output so scripts and users can see it.

Today RunFenwold asks for the collar through a seam that returns nothing. AskCollarInDialog calls exec() on CCoords and throws away the result, so Cancel and OK lead to the same conversion. ConvertLasFile then writes the file beside the LAS file, replacing whatever hole1.txt-style file was there. Apart from showFailure's message box, nothing is printed. I'll make askCollar return bool, true only when the dialog is accepted. On false, the run prints one line saying that no raw survey file was written and returns 0. I treat this as a deliberate choice by the user, not a failure, so it is not 1. Cancelling the LAS choice stays silent and still returns 1.

For output I'll add a printLine seam instead of writing to stdout directly, so tests can capture the lines. The real version writes the line, adds a newline and flushes. On success it prints the raw path, then result.Warning() when that is not empty. On failure it prints the message and also shows it. A table test should cover each ending: the status, the printed lines, the shown messages, whether askCollar was called, and that an earlier output file is left byte for byte when nothing is written.